The cube renderer's shadow pass asks the level manager for the level name and hardcodes a special light offset for "emeraldroom". That ties rendering to the world layer and to one name. The light's z offset should come from a per-level rule that the game sets, not from a name check inside the renderer.

At present RenderCubeShadowMap places the light camera 120 above the current camera's eye. Along z it is offset by 60, or by -10 when CLevelManager reports the name "emeraldroom". The check compares the name exactly, so "emeraldroom2" and "EmeraldRoom" get the default. This forces the voxel renderer to include game/world/CLevelManager.h, and it buries level knowledge in render code. Other files in this change are also removing direct world-singleton access, for example the moves now go through CGameServices and IGameMaster.

I will instead keep a lightOffsetZ in the module's State, defaulting to kDefaultCubeLightOffsetZ, with a setter and a getter. The shadow pass reads that value, so the CLevelManager include goes away. Whatever loads "emeraldroom" probably needs to call the setter with -10; that caller still needs a look. The test drops the level-name cases. For the default and for -10, it checks that over several frames the light eye stays at x 0, y 150, and z equal to -100 plus the offset. It then restores the default so later tests are not affected.